The adapter's own move, the window game's computer move and the self-play loop each choose a point and lay it by their own copy of the same steps. Their guards already differ: a game-running check in one place, a move-count limit in another. The adapter should play the computer's move through the one path the other programs use. It should fall back to the first free point only when the computer declines. Its helper names should also read for what they mean: the move notes it sends and the won-game test. Otherwise the three programs can drift apart in what counts as a legal computer move.

Today antwoordzet returns an error through uitslag when heeftvijf reports a five. Otherwise, when gamerunning() and kieszet() both hold, it takes TargetCol and TargetRow. Failing that, it falls back to eerstevrij, and if no point is free it reports uitslag. It then calls legzet on the point it picked and writes that point with schrijfpunt. The window game's eenzet repeats the choose-and-lay steps with a MoveCount < MaxMoves guard. The self-play loop repeats them with gamerunning() && kieszet(). Three copies with three different guards is the real problem.

I'll put the sequence in one place, a speelcomputerzet next to legzet. It returns false when kieszet declines or the board's BoardLines × BoardLines moves are used up; otherwise it lays TargetCol, TargetRow and returns true. antwoordzet then only needs the fallback. If the computer doesn't move, it finds the first free point and lays it there, and it still errors with uitslag when none is free. Because the move may come from either branch, I write the answer from the record's last entry, MoveList[MoveCount], through a small schrijfzet, rather than carrying c and r out of both branches. speelhoogste keeps its own laying, since it plays the highest point whatever the guards say.

The old adapter asked gamerunning() itself, and the shared helper doesn't. So I have to confirm that kieszet refuses on a dead board. If it doesn't, the adapter would play a chosen point where it used to play the first free one. On the answer side, reading MoveList[MoveCount] is right only if a move was actually laid. The helper lays when it returns true, and the fallback lays only a free point, which the board-full guard in legzet shouldn't block. schrijfzet is defined after antwoordzet, so it needs a declaration in the adapter's header.

Alongside this I rename a few things. stuuruitgesteld becomes stuurnoten, with p.uitgesteld becoming p.stijlnoot, since the buffer holds the style remark sent as DEBUG beside the MESSAGE regelnoot. heeftvijf becomes partijgewonnen, since it checks BlackWon or WhiteWon, and that covers rules where a five alone doesn't win. Bordgrootte becomes BoardLines. Every caller and header declaration of the old names still needs updating.

Tests should pin down several things:
- The adapter's answer equals the last recorded move.
- On a dead board it still answers with a free point.
- After a win it answers with the uitslag error.
- On a full board it answers with the uitslag error.
- Self-play games come out the same for a given seed as before.